Several test fixtures each re-implement the same ways of reading the recording host. One turns a map's calls into "id=value" property strings. One collects the texts of Trace calls. One collects the note texts of assertion reports. The copies can drift apart, and each new test has to write them again. The recording host should answer these questions itself, so every test reads properties, traces and assertion notes the same way.

In this test file, the fixture's Properties() walks mHost.CallsOn("map0") and joins mArgs[0] and mArgs[1] with "=". AssertionTexts() walks the HandleAssertFailure calls, checks that mNumbers[1] is 1 (the flags), and gathers mTexts[1]. The registration-failure test pulls the Trace calls, asserts there is exactly one, and compares its mTexts[0] with the expected "AAX_CheckedResult - throwing …" string. The effect-description fixture carries the same Properties loop, and another fixture rebuilds the trace list. Now that RecordingHost declares Properties(map), Traces() and AssertionNotes(), these helpers can delegate to it.

I keep the per-call checks in the fixtures, because they differ between tests: the flags check here, and the critical-priority check on traces elsewhere. The host only hands back the texts. Properties() shrinks to a one-line forward for "map0". AssertionTexts() keeps its EXPECT_EQ loop and then returns mHost.AssertionNotes(). In the failure test, I compare mHost.Traces() to a one-element vector. That checks the count and the text together, so the separate ASSERT_EQ on size is no longer needed. The host implementations still need a look. AssertionNotes must take mTexts.at(1) and Traces must take mTexts.at(0), in call order, or the existing expectations will break.